The side-panel main menu classes keep back-references they never use. MainMenuHeader stores a PluginEditor pointer, MainMenuContent keeps a copy of the editor pointer, and MainMenuList holds a reference to its owning content. These members and the constructor parameters that feed them are dead weight. They should go, with menu behaviour left unchanged.

Right now MainMenuHeader is built with the editor pointer and the logo image. It stores both, but only the logo matters: paint and getLogo only need the image. MainMenuContent gets the editor and saves it in a member, yet its constructor already has the pointer as a parameter, and that is the only place it is needed (list->setModel). MainMenuList takes a MainMenuContent& and keeps it as owner, and I see no use for it. The HoverTracker is given the list itself, not the owner. Before I drop each member I still need to grep for any use in methods outside these hunks: resized, the hover logic, the footer. Then I make the header constructor explicit, since it becomes a single-argument constructor.

Other code has to change too. createSidePanel stops passing this to the header. The MainMenuContent constructor keeps its PluginEditor* parameter but renames it to editor and drops the initializer. The list is built with no arguments. No test is needed beyond a build and a check that the menu still shows the logo, rows and hover highlight the same way as before.